When the events server keeps failing, batches pile up for the whole run. The pending-batch limit is applied only at start-up, so every new batch stays on disk with its own retry timer, and nothing caps them until the next launch. Under a tight open-file limit, an event whose log cannot be opened is also lost without a word. I want the limit to hold while the app runs, dropping the oldest batches first and saying so. A batch waiting out its back-off should hold no file descriptor. No event should be lost quietly, and once the server recovers, only the kept batches are sent again.

Today the controller reads `maxPendingSendFiles` from settings and hands it to the cleanup operation at start-up. That operation keeps the newest batches and removes the rest, and nothing applies the limit afterwards. Each batch made during the run gets packaged, uploaded and, on a 503, handed to the network retry handler, which keeps a timer for it. Against a server that keeps failing, the `.multipartmime` files and the timers both grow with every batch. I also want to confirm that a finished upload task kept for its back-off holds no descriptor. That still needs a look, so I am pinning it with a session-level test. On the write side, `TYWriteEventOperation` returns when `open` fails, or when the path is a directory, and says nothing, so an event can vanish unseen.

The fix is to bound the batches each time one is packaged, in the package completion block next to the `unlink` of the compressed log. I will record the start-up limit in a member once, so the run uses the same number the cleanup used. When the count exceeds the limit, `TYCleanupFilesOperation::URLsByRemovingOldFiles` picks the keepers by creation date, the same oldest-first rule as at start-up. For each batch that goes, I forget its identifier in the retry handler and cancel its upload by unique name. I could refuse new batches instead, but newer events matter more, and start-up already prefers the newest. Doing it at retry time would leave the files and timers growing in between. Each drop gets logged with a running total, and the total is exposed so a test can read it.

There are edge cases. A limit of zero or less means nothing has been read yet, so no bounding happens before start-up sets it. With exactly the limit pending, nothing is dropped, because the check is strictly greater-than. The existing log-files test feeds creation dates through a reader that returns nothing for unknown paths. It now has to date this run's batches later than every found one, so its expectations move: the two orphan batches each push out one of the oldest kept. On the write path, I count every unsuccessful write and always print the open failure with the errno text and the event name, whatever the debug mode.

In this test file I add a `boundaryOf` helper. A batch file is named after its multipart boundary, and the request's `Content-Type` carries that boundary, so I can map requests back to files. The eleven-retries test also gets a check that the handler holds no timer once it gives up.

The new test scripts 503s and sends 250 lifecycle events one by one under a descriptor limit of the current open count plus 64. After each event it waits for the request and for `timerCount` to reach min(i+1, 100), and tracks the most descriptors open. Then it pins several things. No event is lost, nothing logs "Failed to open", and no more than 16 extra descriptors are ever open. The files on disk are exactly the newest hundred requests' batches. 150 batches were dropped, and the last drop message reads "Dropped 1 pending batches past the limit of 100, oldest first (150 dropped since the start)".

Finally the server answers 200, and the test advances the virtual clock and pumps the main queue. Exactly 100 more requests arrive, one for each kept batch and no dropped one. Every batch file is gone afterwards and no timer remains.